The update functions in the main window, such as activation and the update panel's click, are empty stubs. So the program never checks the update server for a newer version or firmware and never downloads anything. The startup update check and downloads over FTP need to actually work, with the server settings read from Tester.ini.

Right now createUpdateComponents, FormActivate, pnlUpdateClick, closeUpdateConnection and installDownloadedExecutable all do nothing. The header needs state and handlers to do the real work. First it needs an FTP client that the window owns, forward-declared in an ftp namespace so the header doesn't pull in the client. It also needs a mode string saying what the open connection is for ("version", "exe" or "firmware"), and the server's PC version in hundredths, starting at 0. Finally it needs status and error handlers and mouse-down and mouse-up handlers for the update button, which stands in for the old panel.

Starting the flasher and beeping are side effects that tests can't observe or stand to have happen. So I'm making them std::function members, StartProgram and Beep, instead of calling QProcess or QApplication::beep directly. That means including <functional>. Tests should pin down the exact log sequence for a version check and for an exe download on the same connection. They should also check how version-file values are parsed, that the password never reaches the log, that Tester.ini ends up readable only by its owner when it holds a password, and that nothing is started when only the exe is downloaded.